When the all-vehicles vertex budget (MaxTotalVertices) is full, every hit on a car with no copies yet still asks the host for a full copy of the mesh, locks it, may write panel log lines, and only then destroys the copy. That is wasted work on every hit. The player's own car can also stay undented while parked traffic holds the whole budget. A full budget should refuse a mesh before anything is copied. The player's car should come first: traffic dented longest ago gives up its copies to make room, but only when that is enough to fit.

Right now makeEntry checks the mesh count and the per-vehicle vertex limit and then clones the geometry. The all-vehicles budget is checked only afterwards, in copyWithinLimits, against the copy's vertex count added to totalVerticesOfAllRecords. When that check fails, the copy is destroyed and the atomic keeps its original. The outcome is right, but every refused hit costs a create, a lock, possibly a panel rebuild with its PanelShading or "Panel crease unsupported" lines, and a destroy. A budget that stays full repeats all of that on every hit. The check also does not care whose car it is, so traffic dented earlier can keep the player's car from being dented at all.

The fix is to check the budget against the original's vertex count in makeEntry, before the clone. An ordinary copy has exactly the original's count, so that early answer is final for it. A panel rebuilt along its crease grows, so the later check in copyWithinLimits has to stay. That second check can still discard a clone and its rebuilt copy when there was room for the original but not for the larger result. I considered checking only after the copy, which is what we do now, and estimating the panel growth up front. The first keeps the waste. The second would have to duplicate the rebuild logic. Two checks against one shared helper is simpler.

For the player, both checks go through a helper that takes a player flag. The flag probably has to be carried on the dent request from the hit handler. For the player, the helper asks the record list to make room. It evicts other records, longest idle first and the earlier one on equal ages, measured from the record's lastHit, which the hit handler has already stamped with this hit's host clock. It stops as soon as the vertices fit. Records holding no vertices are skipped, since evicting them frees nothing. The player's own record is never a candidate. If evicting every other record still would not fit, nothing is evicted, because tearing down traffic for nothing would be pure loss. Traffic never evicts; it just gets the plain comparison against the total. An evicted record must be reset before it goes: originals reattached, their reference counts back where they were, copies at zero references.

There are edge cases. A traffic car that already has a copied mesh and reaches a new mesh keeps denting its existing copy, but the new mesh is not copied. The player bonnet case is also subtle. It passes the first check as it stands, and only after the rebuild does the larger count force an eviction. So eviction can happen at either check, and the second call must see the budget as it is after any eviction from the first. When no record list exists, the fallback compares the record's own total against the budget.

In this file, the old test that expected a discarded copy becomes one that expects no create, lock or set-geometry calls when the budget is full. It still allows one extra vertex of room to succeed. It then pins the bonnet path. With room for the original but not the rebuilt copy, there should be three copies, the clone and rebuilt copy at zero references, and the original at two references and still attached. A player hit on the bonnet then evicts the traffic record and keeps the rebuilt copy.

A new test sets up idle, recent and empty traffic records. It checks that traffic reaching a new mesh evicts nothing and copies nothing. It checks that a player hit evicts only the idle record, restores its original, and leaves the total at 20000. It also checks that when the player's own record nearly fills the budget, nothing is evicted and the new mesh stays uncopied.